Every format in a workbook gets its own date walk plan, and a workbook can hold tens of thousands of them. Building a plan reads the section's date runs again even though the walk has just read them. Plans should reuse those runs, so that building them costs less time and memory and renders exactly as before.

Today a TDateRunScan carries only Settings, which is the record the scan left with its designators already filled. TDateRunMemo or TDateWalkPlan sets it. TCompiledDateRun::Compile requires that Settings, because it takes the separators from there. If the plan is to take the runs the memo read, that is not enough. It probably needs the record the scan left before designators were filled, so it can resolve the designated record through its shared TPlanRecords instead of keeping a private copy. So I want the memo to also record that pre-designator record in a new field, Left. Left stays null when the record was just a copy of the scan's own, and the plan then has to keep its existing path for that case.

Compile also gains an optional settings argument: a record with the same separators, used in place of run.Settings. A step that keeps only the compiled form can then be compiled without first filling in Settings. The default of null keeps current callers unchanged. Tests should check two things. A plan built with a memo must render the same text and flags as one built without it, including runs where Left is null. Compiling with the given settings must match compiling from run.Settings.